An idle panel program keeps waking and repainting even when nothing is due. The timer pump looks at the model at least once a second. A caret blinking in the first entry of the main window forces a repaint twice a second, and every repaint of a value redraws the costly group-box frames. The program should sleep from one timer tick to the next and do no needless work between them.

Today TimerPump re-arms its single-shot QTimer for the next due time, but it caps every wait at kLongestWaitMs, which is 1000. The reason was so that a timer started by some other path is still seen in time. While a callback holds the model, the pump retries every kBusyRetryMs, which is 100. The cap is not needed. A timer only changes inside a callback, and callbacks run only from a tick or a user action, and both of those already re-arm the pump. So I raise the cap to a minute. It remains only as a safety net for a path that forgets to re-plan, and a minute leaves a poll period of seconds undisturbed. I raise the busy retry to a second, because the tick or user action that started the callback normally re-plans when it ends. The class comment has to explain this argument. The existing test should now expect a wait of 5000 before a 5 s tick instead of the cap.

The other wake-ups go in the same change. Windows without an Enter button take the focus onto themselves, so no caret blinks. SectionBox draws its frame once into a cached pixmap, keyed on everything that decides its look, and copies from it on each repaint.